The windowed game tests check whether a move has been saved in two different ways, and they spell out the mouse-drag command in more than one place. These copies can drift apart and make the tests inconsistent. Each should be defined once, so every test waits for and plays moves the same way.

Right now `SavedWithin` reads the config file through `m_documents.Read(kConfigFileName)` and searches it for `<undo hod="` followed by the move. `PlayMove`, meanwhile, calls `Eventually(5, ...)` on `SavedMove` directly. It also builds the whole xdotool string inline: mousedown on the source square, a 0.3-second sleep between each mousemove through the via square, then mouseup on the target. So the saved check lives in two places, and nothing forces them to agree. I want `SavedWithin` to just wrap `SavedMove`, and `PlayMove` to call `SavedWithin` with 5 seconds. I'll also take the drag text from a single `Drag(from, via, to)` helper, which I still need to check or write so it emits exactly the same sequence and timings.

One thing to confirm is that `SavedMove` matches the same `<undo hod="...">` pattern, so `SavedWithin` keeps its current meaning. Passing `c_str()` of a temporary string is fine here, because it lives until the call returns. Behaviour should not change: up to 10 drag attempts, each waiting 5 seconds for the save.